When memory is short, the calculator's check before a calculation is unreliable. It asks for one fixed amount when the workspace is made, whatever the lattice and however many library threads there are. Under the same memory limit it sometimes calculates and sometimes refuses, depending on whether the math library's worker threads have already taken their buffers. The refusal always quotes about 400 MB, which is not what was asked for. After a refusal, the process can hang at exit. I want the check sized to the actual calculation and repeatable from run to run. The message should state the real amount, and the process should exit promptly after a shortage.

Today makeSolverWorkspace builds the workspace, mallocs and frees 256 MB in blasBufferAvailable, and then runs warmUpBlas, all at workspace creation. The amount is fixed. It covers the calling thread's 128 MB OpenBLAS buffer plus an estimate for the largest lattice. It takes no account of the thread count, of the lattice actually being solved, or of buffers the library's workers may already hold. notEnoughMemoryLine always quotes roughly 400 MB. OpenBLAS threads that cannot get their buffer retry forever rather than fail, which is why the probe exists at all.

The non-determinism comes from the workers. They map their 128 MB buffers at some point after load. If a worker is quick, that memory is already gone before the probe runs, and the same ulimit refuses. If it is slow, the probe passes. I want the probe to ask for a constant total, so I will count what is already mapped. I will read /proc/self/maps and count anonymous rw mappings of exactly kBlasThreadBufferBytes. Then I ask only for max(threads, 1) minus that count, floored at zero, times the buffer size. Once BLAS has been warmed up, g_blasReady drops that term to zero. Before probing, I give a still-starting worker up to 20 sleeps of 5 ms, waiting while fewer than threads minus one buffers are mapped. The minus one is there because the calling thread only maps its buffer at its first product. A worker that cannot get memory never maps, so the wait ends anyway. A worker can also map between the count and the malloc, which would count it twice. So I repeat the probe, up to four attempts, while the count keeps moving.

The lattice part should belong to the calculation, not the workspace. It is PanelTotal clamped to kPanelLimit. When the refined solve is used and Refinement.Factor is smaller than n², it needs an n² float copy. On top of that comes a fixed headroom of 40 MB, which is four times the margin by which the probe passed below the limit a calculation really needed under stepped ulimit -v. This means the probe moves from makeSolverWorkspace into a new reserveCalculationMemory(ws, lang), called after the lattice is sized. On failure it calls ws.fail with a new notEnoughMemoryLine overload that names the bytes asked for, rounded up to MB. makeSolverWorkspace keeps only the bad_alloc path. The fixed text loses its amount, because there the amount is not known.

A shortage can leave OpenBLAS workers spinning on their buffers, and a normal exit would wait on them. I will record g_memoryShort, expose memoryWasShort, and add endOfProcess(status). After a shortage it flushes output and calls _Exit; otherwise it returns the status unchanged. The mains still need a look, so that they route their return through it. The calculation paths also still need a look, so that each calls reserveCalculationMemory before solving. Both the CLI and the GUI probably do.

For tests, setMemoryProbe replaces the allocation. A replaced probe is also asked for kWorkspaceBytes by makeSolverWorkspace, so a test can refuse either stage without a process limit. The header gains kWorkspaceBytes and calculationMemoryBytes, and the texts gain the numbered message in all three languages.

The tests should pin down several things. A probe that refuses everything makes makeSolverWorkspace return nullptr and sets memoryWasShort. A probe that refuses at calculation time makes the calculation fail with the line quoting the requested MB, and that figure matches calculationMemoryBytes. An accepted probe lets the calculation finish, and afterwards the BLAS share of calculationMemoryBytes is zero. An exact solve does not count the float copy. The requested amount grows with PanelTotal and stops growing at kPanelLimit.